The info dialog shows the start window's picture as a wide strip stretched across the full client width and only 120 pixels tall, stacked above the contact lines. The picture looks distorted and cropped, and the dialog feels cramped. The picture should appear whole, at half size, beside the contact details, top-aligned, matching how the dialog is meant to look.

Right now TFInfo asks StartPicture for a pixmap of kClientWidth - 24 by 120, which forces the start image into a wide, short frame unlike its own proportions. The vertical layout then puts the picture above the contact group, which takes all the remaining height. I want the image rendered at the start window's own size, 400 by 300, and scaled down to 176 by 132. That is roughly half and keeps the 4:3 ratio. I use KeepAspectRatio and smooth transformation so nothing gets distorted or pixelated. I do this instead of passing a smaller size straight to StartPicture because the picture is probably laid out for its native size. Drawing it small could rearrange or clip its contents rather than just shrinking them.

For the layout, I put the picture and the contact group side by side in a horizontal row that takes the vertical stretch. The picture is aligned to the top both in the row and inside the label. The contact lines get a trailing stretch so they sit at the top and don't spread out when the dialog is taller than they need. The bottom button row stays where it is. The dialog's own size may need a look to fit the new width. A test should check that the Image1 pixmap is 176 by 132 and that the picture sits left of the contact panel, with both tops aligned.